The validation tests have grown repetitive. The error-translation table carries rows that restate what neighbouring rows already show. The events tests build the same fixture twice to check things one scenario could cover. Other suites around the validator and launcher have the same kind of duplication. I want each behaviour pinned once, in the fewest, clearest tests, with no loss of the cases that guard real message formats. That keeps the suite quicker to read and cheaper to keep in step when behaviour changes, since one change should not mean editing several near-identical expectations.

Today `TranslateErrorTest.EveryCodeAndFieldLayout` walks a table of `Row` entries, each a fault label, a raw entry like "0|x.sms|", and the report line `TSValidation::TranslateError` should give. Most rows earn their place: one per code, blank references, unknown and out-of-range codes, non-numeric and leading-number parsing, a bar inside a name, and text with no bar. A few rows add little next to those. "-1|x.sms|" lands on the same OK line as "0|x.sms|". "6|x|" and "7|a" check the no-reference path for two more codes. "1.6|x|" pins a rounding quirk of the code field. I plan to drop these four and keep the table to one row per distinct layout or parse rule. I still need to check whether the -1 code and the rounding behaviour are exercised anywhere else, because after this they are no longer pinned here.

The events fixture has two tests. `FindingIsStoredThenRaisedThenAnnouncedWhenVerbose` raises valid and missing-reference findings, checks what is stored in `Errors()`, and checks the message events, including a level-1 INFO line. That line probably only appears because verbosity is on by then. `ProgressIsLevelZeroWhateverVerboseAndResetKeepsVerbose` starts over with a fresh validator. It checks that a new one is not verbose, raises progress before and after turning verbosity on, raises a corrupt finding, then calls `Reset`. That repeats setup the first test already does.

I'll fold the second test into the first and rename the result `FindingsAndProgressAreStoredAndRaised`. At the end of the first scenario verbosity is already set and two findings are stored. So I clear `m_events`, raise "Done", and expect exactly "message 0 Done". That shows progress stays at level 0 while verbose. Then `Reset` must empty the two stored errors and leave `VerboseMessages()` true. This is why I no longer need the extra `IsCorrupt` finding. I considered keeping two tests with a shared helper, but one continuous scenario is shorter and uses state the first half already builds. The cost is that neither the default "not verbose" state nor progress before verbosity is pinned in this test any more. I should check whether another test covers the default before dropping it.

Clearing `m_events` matters. Without it, the progress expectation would have to repeat the whole earlier event list. The new assertion should name only the progress event.

The same pruning runs through the neighbouring suites. The consist checks lose near-duplicate consists and services, and their expected counts drop with them, for example progress falling to 8. The check-command expectations get small helpers for "references missing file" and "references file" lines. The two launcher tests become one that checks arguments, the working folder and not waiting. Once all of these are trimmed, the whole test set needs to build and pass.